The allocation-failure tests leave gaps. At the module level, a stream's first frame is only swept through DEC_FrameEx, so a first frame that comes in through DEC_Frame is never checked for failed allocations. Neither that sweep nor the library's key-frame sweep checks that any failure was actually injected, so either one passes even if the allocations it targets never happen. I want both frame entry points covered for the first frame, and a sweep to fail when it injects nothing where the codec is known to allocate, so the failure paths are really exercised.

Right now the module test builds a Codec entry for UNDR and, when the H.263 module is built, for H.263. For each codec it sweeps DEC_Init, then sweeps the key frame once through module.FrameEx on a freshly opened stream, then sweeps an inter frame through module.Frame on a stream that already has its key frame. The return value of those frame sweeps is thrown away. Only the DEC_Init sweep checks its count, with EXPECT_GT(injected, 0). The library test works the same way: it sweeps DecFrame on the key frame and ignores how many failures were injected.

That leaves two holes. First, DEC_Frame is only ever tested on an inter frame, never as the call that takes a stream's first frame. If the module allocates on a first frame, that path is only reached through DEC_FrameEx. Second, a sweep that injects zero failures passes silently. If allocation moved elsewhere, or the test's operator new stopped seeing the module's allocations, these sweeps would still pass while testing nothing.

For the first hole, I'll loop over both entry points, DEC_FrameEx and DEC_Frame. Each pass sweeps frame 0 with the key frame from a fresh open, and the recovery step asserts the same frame then decodes with result 0. Since DEC_Frame now appears twice, I'll give the existing inter-frame sweep the label "DEC_Frame, inter" so a failure message says which sweep it came from.

For the second hole, the obvious move is EXPECT_GT on every frame sweep, but that can't work for every codec. The UNDR module takes its first frame without allocating, so the count is legitimately zero there, while the H.263 module does allocate. So I'll add a per-codec field, framesAllocate: false for UNDR, true for H.263. The expectation applies only where the codec is known to allocate. Dropping the check entirely would keep the vacuous pass I'm trying to remove.

The library test is different. There, the key-frame DecFrame opens a stream, which goes through DEC_Init. The module test already expects DEC_Init to allocate for every codec. So an unconditional expectation that the key-frame sweep injects at least one failure holds for both codecs, and it states what the test relies on: opening a stream allocates in the module. I'm leaving the inter-frame sweep in the library test as it is. Its recovery step deliberately expects frames to be passed over while the stream waits for a key frame, and whether that allocates is not something I want to pin down.

A few edge cases. The loop's first lambda captures extended and the codec by reference. That is fine because it is used only inside each iteration. The recovery step for a failed first frame must decode the same key frame cleanly, which checks that a failed allocation doesn't leave the module unable to accept the stream's first frame again. The tests should end up pinning three things: each entry point recovers after a failed first frame, H.263's first frame visibly allocates through both, and opening a stream through the library visibly allocates. This file needs no other code changes. SweepAllocationFailures already returns the injected count, as the new uses rely on.